Every place that builds a DrawContext has to pass a literal counter by hand. The tests pass their own local occurrence counter rather than the shared one. The counter should default to the project's shared one, so that settlement and tests count literals the same way without extra wiring.

Today DrawContext carries a LiteralCounter with no default, so every aggregate initialisation must supply one. The tests pass a file-local countOccurrences that counts non-overlapping matches from the left and ignores its bool argument, and its own comment says it stands in until the shared counter is used. I'll give the count member a default initialiser of countLiteral, which comes from regex_object.h, so the header needs that include. Callers can then write the four leading fields and get the shared behaviour. I'm choosing a default member rather than hard-wiring the call, because that keeps the field overridable.

In the tests, I'll delete countOccurrences and drop the fifth initialiser at both DrawContext sites. Production callers that still pass a counter should probably be checked as well. countLiteral may treat an empty literal differently from the old helper, which returned 0, so the tests should pin down "二连/10" (staked, no payout) and "三连" with no amount at zero. The existing cases for repeated digits and multi-digit runs should still give the same payouts with the shared counter. I'll also tidy the access-specifier indentation and re-align the comments while I'm here.